When a reminder's alert pops up, its title says only "Reminder:" or "Alert" and gives no start time, so the user cannot tell which appointment it is for. The title should show when the reminder starts, written the same way the reminder lists show times, including the user's chosen time format.

In TAlertBook::ShowAlert the popup title is a fixed string: "Reminder:" when alert.Recurrency is store::rcNone, and "Alert" otherwise. The subject goes into the body through SetText, but the start time appears nowhere. That matters most for snoozed or late alerts, where the popup moment can be far from the start. Elsewhere, the note form's reminder grid and the missed-alerts list are moving from FormatAmPmTime to a FormatReminderTime that follows the user's time-format setting. I want the popup to use that same formatter with Core.LocalFormat(), so all three places read alike.

I keep the existing prefix and add a space and the start time after it. I take the start from store::StartOf(alert) rather than from the alert moment, because a "before" offset or a snooze would otherwise show the wrong time. A test should check that the title shows the start and not the firing moment, and that it follows the 12-hour and 24-hour settings.